The maker's web page addresses and the "cannot connect" message are defined in the application layer. Any lower-level code that wants to open one of those pages, and report the same error when that fails, has to reach up into it. Wanted: these live with the shared, window-system-free helpers, so every window can use them unchanged.

Today `WebPages` (home, product and forum addresses), `kInternetErrorText` and `kInternetErrorTitle` sit in the `klevotrim::app` header next to the title and version strings. The About window includes that header only to reach them. Its `lblEMail_Click` wraps `ShellOpen` in its own try/catch and shows the message box itself. I want a single helper beside `ShellOpen` in the Win32 helpers that opens a page and shows the error when the call throws. That helper sits below the application layer, so it cannot include the app header without turning the layering upside down. Moving the constants into this header, inside namespace `klevotrim`, fixes that. The header needs no window system, and plain `wchar_t` constants fit it.

I keep the names, and the message text stays word for word, so callers only drop the `app::` prefix. Other users of `app::WebPages`, probably the main window's menu handlers, still need a look and an update. A test should pin down two things. When the shell call throws, the helper shows the message with exactly this text and title through the message-box hook. When the shell merely refuses, as the About window's comment says, nothing is reported.